The struct that describes an index to add to a table is named like a general description of an index, and its instances are named `spec`, `oneSpec` and `manySpec`. A reader can take it for the stored index record. It should be renamed so its name says it is a request for a new index, with no change in behaviour.

Today the struct in the writer header that carries the name, columns (column number plus ascending flag), real-index flags and relationship fields for an index about to be created is called `IndexSpec`. `addIndex` and `validateIndex` take it as `spec`, and `addForeignKey` fills in `oneSpec` and `manySpec`. Next to `RealIndex` and `LogicalIndex`, which describe indexes already in the table, "Spec" does not say that this is input to `addIndex`. I am renaming it `NewIndex`. The parameter becomes `request`, and the foreign-key locals become `oneSide` and `manySide`. Those read better than `oneIndex`, which could be confused with the logical index it produces.

This is a pure rename, so field names, checks, error codes and messages all stay as they are. Every use has to follow: the two declarations and the definition of `validateIndex`, the definition of `addIndex`, `addForeignKey`, and the `WriteIndex` test, which builds `jet::IndexSpec` values directly. The existing tests cover it once they compile against the new name. I still need to search the project for any other reference to `IndexSpec`.